Several test sources no longer follow the project's formatting style. Many lines run past the 80-column limit: long helper signatures, table-driven case lists crammed onto a few lines, long string literals and long assertions. As a result, running the formatter over the tests rewrites large parts of them, and those unrelated layout changes bury the real edits in every later change. The test files should be laid out exactly as the formatter would lay them out, so that a formatting pass changes nothing. Every test must still build and check exactly what it checks today.

The input tests build long tables of cases. Each case holds a script, an input stream, runner options, an expected `Outcome` and sometimes a message fragment. Many of these rows sit on one or two lines well beyond 80 columns. The same holds for the `check` helper, the `kWaitForButtons` literal, the `record` lambda, the `CreateWindowExA` assertion, the move-event loops and the final `expect_outcome` call. The sibling test files have the same problem: the SDL window fixture's `record`, `push_key` and case list, the save-file case table, and the `unreachable` helper with the file-case instantiations. None of this is a behaviour problem. The files were written without the formatter being applied, so they drift from the layout it produces.

I could wrap the worst lines by hand in whatever way reads best. But then the next formatter run would still disagree and rewrite them again. That is the churn I want to stop. So I take the formatter's own output as the target, even where it looks a little odd. When a braced case no longer fits, every element goes on its own line, so a short row like `{kWaitForButtons, "5 rdown\n", {}, buttons(2, 0, 0)}` stays on one line while its longer neighbours spread out. The `key` initialiser in `push_key` even gets aligned into columns. I accept that for consistency rather than fighting the tool with comments that switch formatting off.

The part that needs real care is string literals. The formatter breaks long ones into adjacent literals, for example splitting the `check` lines of the script between `@` and the variable number. Adjacent literals concatenate, so the script text, and with it every `script_pointer` line number, stays the same. I need to confirm that no split falls in the middle of an escape. The ctrl-Z case is the one to watch. `\x1a` is already kept in a literal apart from the text after it, because a hex escape would otherwise run on into following hex digits. The new layout must keep those two pieces separate, only on different lines. The Japanese message literals are left whole. Their lines are only re-wrapped around them.

Comments get the same treatment. The save-file note about the rename and power loss wraps onto a second comment line, and its wording stays the same. Parenthesised expressions such as the `std::vector<pf::Uint>` in the message-order check keep their parentheses. Without them the comma inside the braces would break the `EXPECT_EQ` macro, so the formatter only moves them. It must not touch them in a way that changes what gets parsed.

Nothing outside the tests needs to change. This is layout only, so no helper, type or option changes. The check is that the test binaries compile and every case passes exactly as before, with the same expected outputs, exit codes and line numbers. It is worth reading through each reformatted table to confirm that every case still has its fields in the same order. A misplaced brace in a reflowed row would either fail to compile or quietly move an expected value into the wrong field.

No new test is needed, since behaviour does not change. The lasting guarantee is that a formatting pass over these files now leaves them untouched. Anyone who edits them later should run the formatter before committing, so the files stay that way.